When the renderer draws a face, depth extrapolated along the face's plane can come out nearer than any of the face's corners. This happens most at thin sliver pixels and at corners. The result is that a small face lying just behind a larger parallel face shows through it. The fix must not hide a face that really is slightly in front of a parallel face: its corner pixels must still win the depth test. The aim is correct occlusion at low zoom without speckle.

Today FillTriangle hands each row to WriteSpan as a starting depth z and a per-column step dz, and it writes every pixel that passes the depth test. Nothing bounds that linear depth. Rasterisation samples pixel centres that can lie outside the triangle's true extent, so at those spots the plane equation is evaluated beyond the corners. For a tilted face this can give a depth nearer than the face's nearest vertex. A small face pushed back by kFaceOffsetUnits behind a parallel face can then win pixels it should lose. At low zoom one pixel spans several LDraw units, so the overshoot is large.

My plan is to clamp the interpolated depth. I add a nearest parameter to WriteSpan so z + k·dz never goes below it. FillTriangle computes that floor as the nearest corner depth, including the push-back, minus a slack. The slack is a depth amount set from the model-to-screen matrix in SetFaceOffsetLimit, alongside faceOffsetLimit_, and stored in nearSlack_ in depth units. I could clamp exactly at the nearest corner, but then a face only a hair in front of a parallel face, with equal corner depths after rounding, would lose its corner pixels. kNearSlackUnits at 0.25 allows a little overshoot while staying well under kFaceOffsetUnits. Until a drawing sets it, the slack stays at 1.0e30f, so there is effectively no clamp.

Every WriteSpan instantiation and call site needs the new argument. I still need to check that the clamp respects the depth direction: smaller is nearer. A test should render a small face just behind a larger parallel tile at low zoom and find no pixels of it showing. It should also render a face 0.5 units in front of a parallel face and find that its corner pixels are kept.